When a row edit ends, the editor's tree is compared with the before-state twice: once to decide whether the tree changed, then again inside the "restoring would change nothing" check. Deep tree comparison is costly on large formulas. Each row edit should compare trees only once, with the same outcome.

RowChangeWatch::End first checks ExpressionsEqual(before_.tree, editor_->root) to report kTree. Only when the trees are equal does it call SnapshotMatchesEditor. That function compares the editor, row index, selection mode, start and end, then calls ExpressionsEqual again before walking the caret path. In that call the second comparison is always true, and it costs a full tree walk. I'll drop the tree comparison from the function and rename it SnapshotCaretMatchesEditor, so no caller can read it as a whole-state match. The header comment will say the caller must already have found the trees equal.

Keeping a flag parameter to skip the comparison would be clumsier than the rename. The caret-path walk still relies on the trees being equal, so the precondition matters. I still need to check any other callers of the old name. Those that never compared trees themselves must now do so first. Tests should pin down the kNone, kCaret and kTree results: a caret-only move, a tree edit, and no change at all.